Reading several numbers in a row from a file, each held to the same bounds, means writing the same loop by hand wherever it is needed, as the NAD readers do now. The shared reading module should offer this directly, with consistent stop-at-first-refusal behaviour.

Today the header offers Read_Int_Within and its double counterpart, which read one value and accept it only within [low, high]. Callers that need a run of values, such as Read_NAD_Partial_Factors and Read_NAD_Ints, each carry their own loop over an initializer_list of targets that returns 0 at the first refusal and 1 otherwise. That pattern is general, so I want it in the reading module as two functions, one for doubles and one for ints, taking the file, the list of targets and one shared pair of bounds. I choose initializer_list over a pointer-and-count pair because both call sites already hold that type. It also needs the header to include <initializer_list>.

The behaviour must match the loops exactly. Reading stops at the first refused value. That target, and any after it, keep whatever they held before. An empty list returns 1. The header comment should state this. Both NAD readers then delegate, with the bounds they use now: PARTIAL_FACTOR_LEAST to PARTIAL_FACTOR_LIMIT, and INT_MIN to INT_MAX. Tests should cover an all-valid run, a value out of range in the middle that leaves later targets untouched, and an int beyond INT_MAX that is refused rather than wrapped.